The report preview doesn't go through the app's shared modal layer. It opens its dialog and error warnings directly, and tests can only bypass it with a special preview runner hook. Previews and their warnings should be recordable and drivable by tests the same way every other dialog and message box is.

Right now PreviewDialog::warn calls QMessageBox::warning with the window title and the exception text. ReportOutput::preview runs dialog.exec() itself. It also checks a static PreviewRunner first, and setPreviewRunner installs one so tests can skip the dialog. That side door exists only because the preview never reaches ModalPoint, so a ModalRecorder can't see it or answer it.

I'll send the warning through modal::ModalPoint::message as a Warning request with an OK button. The title and text stay what they were, and the QMessageBox include goes away. The preview's exec becomes ModalPoint::runModal, and the runner hook is removed. Tests that relied on it now get every preview as a plain dialog. ModalRecorder therefore needs a default driver for dialogs that no queued driver answers, and the existing fallback of rejecting the dialog stays when no default driver is set. A test should pin down that a queued driver still wins over the default one and that the default driver then handles the next dialog. Callers of setPreviewRunner still need a look.